Panel configs can ask for absurdly large sizes. Today a gauge width or height, or a window's size_mm, may be anything up to a million units. A gauge given only a width keeps the aspect of its picture, so a tall or wide picture can be drawn far beyond that. A window without size_mm grows to fit its gauges. These sizes are passed on to drawing, where they either fail badly or try to allocate enormous pictures. The wanted outcome: any window or gauge over a sane per-side limit is refused up front, with the file, the line, the size and the limit in the message.

Right now `whole` parses a whole number and rejects anything whose magnitude is above 1e6, with the same "is not a whole number" message it uses for fractions or hex. That one bound is used for x, y, gauge width and height, and size_mm. A million units a side is far past any real panel and far past any picture we could allocate, and the message is misleading because the number is whole. It is only too big.

The parse-time check cannot catch everything, though. In `place_panel`, a gauge with only a width sets scale_y equal to scale_x, so its drawn height is the picture's height times that scale. For a picture much taller than wide, or in the other direction much wider than tall, a legal width or height still gives a huge drawing. A window without size_mm takes its extent from the furthest gauge, g.x plus the scaled width. Several gauges that are each fine can still push the window past any drawable size. So the limit has to be checked in two places: when the numbers are parsed, and again once the scales are known.

I'll add a shared constant, MAX_PANEL_SIZE, set to 8192 in the header, and let `whole` take a limit argument that defaults to the old million. Coordinates keep the million bound. The gauge size fields and both size_mm parts pass MAX_PANEL_SIZE. I'm splitting the check: the floor test and the "xX" test still report "not a whole number", and a new "too large (limit N)" message covers magnitude. An alternative would be to clamp sizes silently, but a panel that is quietly wrong is worse than a clear error at the right line.

In `place_panel` I'll add a small lambda that throws with the gauge's file:line prefix, its key, a description, the rounded width × height and the limit. For each placed gauge I'll check the drawn size first. Then, only if the window has no size_mm, I'll check the reach: x plus scaled width, y plus scaled height. With size_mm the window is its declared size no matter where the gauges sit, so reach is not checked there. Both checks run before placed.width and placed.height are updated and before anything is drawn. Rounding with lround keeps the message readable. The comparison is strictly greater-than, so exactly 8192 is allowed.

The header comment on `place_panel` should say it now throws on sizes that are too large. Anything that draws windows at a scale factor may need its own guard, since 8192 at a large scale is still big. That is a separate check to look at.

Tests should pin down the parse errors: size_mm at a million, a gauge width of 30000, and a height written as 1e7, each with "too large (limit 8192)". Placement should cover a width-less gauge whose kept aspect makes it six times wider than its 8000 height, which must give the drawn-size message. It should also cover a window without size_mm pushed to 10000 by a second gauge, which must give the "takes Window00 to" message on that gauge's line. Finally, a window with size_mm of 8192 must place and report width 8192 even though a gauge reaches past it.